The catalogue search test builds its four-character entry ids with a formatted print into the fixed-size Id field. A formatted print always ends with a terminator, so it probably cannot write all four characters and cuts off the last digit, and compilers may warn about the truncation. The test should fill every id with exactly the intended four characters, so that search across array sizes is checked against the right data.

SearchFindsEveryEntryOfArraysOfAnySize currently calls snprintf with "a%03d" and sizeof entries[i].Id. The ids are four characters plus a terminator. If Id is a bare four-byte field, which the memcpy of 4 bytes suggests, snprintf writes only three characters and a NUL. Entries then probably hold "a00" five times, then "a01", and so on, rather than distinct ids, and the found and not-found checks no longer test what they claim. The separate key[8] buffers fit but repeat the same formatting. I want one small local helper that turns a number into "a" plus a zero-padded three-digit string. I copy exactly four bytes of it into Id with memcpy and pass its c_str() as the search key, so entries and keys are built the same way.

The padding uses 3 - text.size(). That is only valid below 1000, and with count capped at 40 the largest value is 2*39+1 = 79, which is well within range. The failure message now streams count and i rather than the key text. I should check that <cstring> and <string> are included for memcpy and std::string. The "0000" and "zzzz" boundary checks stay as they are.